When the keyboard is slow to answer, a report exchange can sit waiting with no sign in the main window that anything is happening. The window looks frozen. While an exchange waits a long time for its answer, the window should show its busy indicator, and it should stop showing it once that wait ends.

Today CVarnelDlg builds its controls, including busy_, and hands the transport a listener for events. The transport, though, tells nobody about a long wait unless it is given a wait observer, and the dialog gives it none. The transport now accepts a wait observer, which is called on the waiting thread when an exchange stalls, repeatedly while it keeps waiting, and once when the stalled exchange ends. That lets the dialog drive busy_ without polling. I'll add a small adapter, BusyWhileWaiting, that takes the dialog and *busy_ and implements that observer.

I register it in onInitDialog right after buildControls, since busy_ must exist first. In the destructor I clear it with setWaitObserver(nullptr) next to clearing the listener, so later exchanges don't call back into a dead window. Exchanges already in flight keep the observer they started with, so I still need to check who owns the BusyWhileWaiting instance and how long it lives, because a raw new here may leak or may need parenting. The adapter runs on the waiting thread, so it probably has to marshal its indicator updates onto the UI thread.